The part preview draws only two ways today: outlines, or copper filled with everything else as outlines. Neither lets me see a footprint the way it would look on the board with silk and other layers as solid shapes, and I cannot turn layers off to look at one of them alone. I want a solid drawing in which every shape is filled in its layer's colour and the drill holes are still punched through. I also want each drawing mode to leave out any layers the user has hidden, so a crowded footprint can be read one layer at a time.

At present drawFilledPicture builds a local helper that walks the part and hands every primitive (kind from Land to Rect) to a drawing pass. It makes three passes. The first fills and outlines copper. The second erases lands on Holes. The third outlines everything that is not copper. Nothing in that walk looks at layer visibility, so nothing can be left out of the picture. There is also no way to draw non-copper shapes filled.

I'm lifting the walk out into a file-local template, eachPrimitive. It takes a std::bitset<256> of hidden layers and skips a primitive unless shownLayer says its layer is shown. shownLayer treats layers outside 0..255 as always shown, so odd layer numbers never vanish by accident. Because the filtering happens in one place, every pass of both pictures gets it for free, and I don't have to add a check to each lambda. I'm also pulling the "land on Holes" test into isHole, because the two pictures use it four times between them. drawFilledPicture keeps its three passes and its order. Only its walk changes. Its header default of an empty set keeps existing callers and tests drawing exactly as before.

drawSolidPicture is the new picture. Its first pass fills every drawable primitive that is not a hole, in its layer colour, with its outline on top. Then the holes are erased. Then the holes' outlines are drawn, so a hole still shows its edge against the black. If Holes is hidden, nothing is punched, which seems right: the user asked not to see them. I considered adding a flag to drawFilledPicture instead, but the passes differ in what they fill and in what goes last, so a second small function reads more clearly.

Elsewhere, drawPreview has to choose solid over filledPads. It also needs an outline path that honours the hidden set, and the pad labels need to know about the solid mode and the hidden layers. The header has to declare both pictures and include <bitset>. Tests should check three things. First, the solid picture fills silk in its colour and copper in red. Second, hiding a layer removes its pixels in every mode. Third, holes stay black with their outline drawn.